The scan screen's texts (progress, video and audio) sit over the scan panel bitmap (image 134). Nothing today checks that the panel stays clear where those texts land. If a radar dot in the artwork falls under a text, the text becomes hard to read. This can happen on the full screen, where the panel is drawn unscaled, and in either PIP size, where it is stretched. I want a skin test that fails whenever the panel shows anything brighter than its dim background under any scan text, in all three presentations.

The skin tests already load the bitmaps and check things such as the video window being pure black at 486 by 265. None of them looks at what the scan texts are drawn over. On the full screen the panel is drawn unscaled with its origin at 157, 85, and the texts use rcScanProgress, rcScanVideo and rcScanAudio. In PIP the panel is stretched from 0, 0 to 400 by 480 (half) or 600 by 480 (wide), and the texts use the rcPip* rectangles. A text rectangle that is fine on the full screen can still land on a dot once the panel is stretched, so I need to check each presentation separately.

For each presentation and each text rectangle, I map the rectangle back into panel coordinates. The origin is subtracted, then each edge is scaled by panel size over drawn size. Leading edges round down and trailing edges round up, so I cover every source pixel StretchBlt can sample. Every pixel in that area must have a red channel below 0x40, which is brighter than the background's red. That keeps the check to one threshold instead of an exact background colour, which could vary across the dim fill.

First I assert the panel is 486 by 265, so a resized bitmap fails with a clear message instead of an out-of-bounds read. For the full-screen case the scale is 1:1, so the mapping is just the offset. On failure I report the presentation name and the pixel coordinates, so it is clear which layout and which spot collides. If the test fails, the probable fix is to move a text rectangle or clean the artwork, not to loosen the threshold.